GLib memory handling across the code base is written by hand again and again. Each file frees gchar strings, unrefs objects and frees GError values its own way, sometimes through its own little RAII helpers. `klein` also frees its lowercased string manually. I want all of these to follow one consistent way of owning GLib results, so that leaks and double frees are harder to write.

At present `klein` calls `g_utf8_strdown`. It copies the result into a std::string, treating null as empty, and then calls `g_free` itself. Other places repeat the same pattern. The extension code has a private `GText` struct and a `Ruf` destructor that unrefs three objects. The URI code has its own `UriFrei` deleter and a `gtext` helper. The cause is that the shared owner for GLib values is not used everywhere, so some files invent one. I will use the shared header "gemeinsam/gbesitz.h". Its `GText` owns a gchar*, and `text_von` turns it into a std::string, probably mapping null to an empty string as the old code did. I prefer this to keeping a local helper in this file because the point is one convention for everyone.

The edge case to preserve is the null return, which must still give "". Another is input that is not null-terminated: passing `text.size()` as the length already covers it, and that stays the same. A test should check that `klein` lowercases non-ASCII text, handles an empty view, and works on a substring view without reading past its end. The other call sites move over to `GZeiger` and `aus` at the same time.